Some of the menu-declaring helpers in this file take long runs of plain integer arguments. DeclarePicture takes a position and a size as four separate ints. DeclareBoxTitle takes a text id, a row, a box width, a box left edge and a scale, one after another. At the call sites these read as bare number lists, and it is easy to swap a width with an x, or a row with a text id, without the compiler noticing.

I want these calls to group related values together so each call site reads clearly. The panels they produce must stay exactly as they are now.

Today DeclarePicture takes six arguments after the descriptor and parent. Four of them, x, y, w and h, are ints that land one after another, for example "163, 200, 150, 150". DeclareBoxTitle takes textId, y, box and boxX as four ints and then a float scale. A call like "209, 50, kShopListBox, kShopListX, 1.0f" gives no hint at the call site which number is which. Every one is int32_t, so transposing x and w, or box and boxX, compiles silently and only shows up as a misplaced control on screen. The same long-parameter shape appears in sibling declaration helpers elsewhere: tutor buttons, volume bars, loading letters, question answers and the quad writer. So I am applying one consistent treatment across them rather than one-off fixes.

My plan is to introduce small aggregate structs next to each helper. Here that means an Area with x, y, w, h, and a BoxTitle with textId, y, box, boxX and scale. Each helper then takes a const reference to its struct. Call sites pass brace-initialised aggregates such as {163, 200, 150, 150}. That still isn't self-describing by field name, but it visibly groups the rectangle as one unit apart from the name and image strings. The struct declaration documents the order in one place.

I considered designated initialisers, since the file already uses them heavily with GuiControlDesc-like specs such as .name and .y. I also considered widening the existing parameter lists into full spec structs. For these short, positional quadruples, plain aggregate braces keep the call sites compact and match what the other files are doing.

Inside each helper I unpack the struct back into local consts with the original names: x, y, w, h in DeclarePicture, and textId, y, box, boxX, scale in DeclareBoxTitle. That keeps the bodies untouched and makes the behavioural equivalence easy to check by eye. The unpacking is a little redundant, but it keeps the change purely about the interface.

Every caller has to move to the new form:
- DeclareLine, which computes its x from D::ScreenWidth() and kLineWidth.
- The enabled-tabs picture in DeclareEnableTab2And3MenuPanel01.
- The list frame in DeclareViewLevelMenuPanel01, whose x is (sw - kListFrameWidth) / 2 - 1.
- The two box titles in DeclareReplayMenuPanel01.

The main hazard is reordering. The struct field order must match the old parameter order exactly, so each brace list is the old argument list unchanged, just wrapped. The scale is a float in the BoxTitle struct. Passing kDescriptionTitleScale or 1.0f into it must not narrow. The integer fields receive the same int32_t expressions as before, including the computed centring offsets, so brace-init narrowing should not trip. That is worth confirming when compiling. Any other callers of these two helpers probably live only in this file, since they look file-local, but I will grep to be sure.

For tests, the behaviour to pin down is the declared geometry. For each affected panel, every control's x, y, width, height, image name and title position/scale should be identical before and after. In particular I want to check LinePanel02 at 163,200 with size 150×150, the centred menu line, PanelListBox01's offset by one pixel, and Label03/Label04 fitted within their respective boxes. A layout snapshot comparison of the replay, view-level and enable-tabs panels would catch any swapped field.